Today every `*.track` file in the track folders gets read, even those that will never fit in the track selection. The leftovers are only refused afterwards, with one line per file. The wanted behaviour is to read only as many files as the selection can hold and to report the rest in a single line. The reading also needs a way to pause between files, so a background read can yield.

Right now the caller gets every good file from FindTrackFiles. It then trims the list down to the room left in the track table and prints a "no room" refusal for each file it drops. That means files which will never be offered still get parsed, and the output gets one refusal per extra file. I want FindTrackFiles to take a `limit`. Once `found.size()` reaches it, each further path is only counted, not read. When the loop finishes, one message gives that count, spells "file" or "files" as needed, and states the limit. Doing this inside the loop is better than having the caller slice the list, because the aim is to skip the reads entirely.

I also want a `betweenFiles` callback that runs before each read, so a gated worker can rest between files instead of running the whole reading as one job. Both new parameters get defaults, an unbounded limit and an empty function, so existing callers keep compiling. The declaration then needs `<cstddef>` and `<functional>`. The caller in the file-tracks code still has to be changed to pass the limit and the gate's pause. Tests should check three things: nothing is read past the limit, the count and plural in the message are right, and the callback runs once per file that is read.